When the system ends the program with only unsaved quotes, the kept file can land in the open library's folder while the kept work itself does not name that library. Kept files should always carry the library they were kept beside, whether or not the strategies changed. Then every kept file, the library's quotes included, is found and can be thrown away by the user.

Today `keepUnsavedWork` and `KeptWork::keepAtEnd` take the library file twice: once as `work.library` inside `UnsavedWork`, and once as a separate `libraryFile` argument that picks the folders through `keptFolders`. `AnalysisSession::keepUnsavedWork` fills `work.library` only when `m_strategiesChanged` is true, but always passes `m_libraryFile` separately. So quotes-only work can be written into the library's folder while the work itself says there is no library. Whatever `writeKeptFiles` records from `work.library` then probably disagrees with where the file actually lies, and later finding or throwing away may not treat that file as kept work. Passing the same path twice is the root cause, so I drop the parameter and make `work.library` the one source. It means the open strategies file, empty for an untitled library, and it is what folders are chosen from.

The session now sets `library` on every keep. The header comment, the declarations and callers also change. Tests that varied the folder argument set `unsaved.library` instead. Two-argument calls in the dialog tests lose their empty argument. A test should check that after sweeping, each listed kept file, the quotes beside the library included, can be passed to `throwAwayKept`.